Rows registered at static initialisation in other translation units point at shape constants such as shape::G1 and shape::Int. Today those constants are pointers that are filled in at runtime, so whether a row sees a valid shape depends on the order in which translation units are initialised. This is a problem now that curve-primitive rows (g1_add, pairing_check and others) register from a separate file. Shapes should be available to any static registration, whatever the initialisation order.

Right now the shape namespace in this file builds every shape with `new Shape{...}` inside dynamic initialisers. The header only declares `extern const Shape* const` pointers, and `shape::tuple`/`shape::seq` allocate as well. A `Register` object in another file that reads `shape::G1` during its own static construction can get a null pointer, because nothing guarantees this file initialises first. The header comment even says "call at static initialisation", which is exactly where the ordering is undefined. I could work around it with function-local statics or accessor functions. That would change every call site and still leave row tables built at runtime. Making `Shape` constexpr-constructible fixes it at the root, since constant initialisation happens before any dynamic initialisation.

For that to work, `std::vector` has to go, because it cannot live in a constexpr object here. I am switching to a fixed `std::array` of `kMaxItems` entries plus a count `n`. The shapes become `inline constexpr Shape` objects in the header, so all the definitions and helpers in this file are deleted. Users now take `&shape::G1` rather than the pointer value, and composite shapes such as a pair sequence are declared as local constexpr Shapes. Anything that reads `items.size()` must switch to `n`. In this file that is `to_tuple`'s length check and its error message. Other readers of `items` probably need the same look. Seq only ever uses `items[0]`. A tuple with more than 16 parts would overrun the array, and in a constant expression that should fail to compile, which is acceptable. Tests should check that a wrong-length G1 tuple still raises "expected tuple of length 2", and that rows registered from the curve file convert their arguments correctly.